Reading a backup file keeps every backup set, and every file within a set, in one contiguous array. A set may hold 32,767 files, and a damaged file can yield far more files or a new set every few bytes. That growth forces large single allocations and reallocation copies, which raises peak memory. Results should be held without any one huge allocation, so damaged or large files still load with bounded memory.

Today TBackupDetails::Files is a std::vector<TBackupFile>, and TBackupSets is a std::vector<TBackupDetails>. Each time a vector grows it asks for one larger block and copies or moves everything into it. A damaged file that begins a set every few bytes, or a set with very many SFIN entries, therefore ends in one very large allocation, and the old and new blocks are briefly both alive. I want chunked storage, so I switch both to std::deque. It keeps appending cheap, indexing like FSets[FSetIndex] still works, and references to existing elements stay valid when I push_back. The defaulted operator== still compiles. A reserve call doesn't help, because the count isn't known up front.

Callers that name the vector type need updating. In ReadSFINBlock I change the reference to auto&. The peak-memory benchmark calls FSets.data(), which a deque doesn't have, so I pass size() to DoNotOptimize. Any remaining uses of data(), capacity() or reserve() across the project still need a look. A test should check that a set with many files keeps its first-SFIN order, and that existing read results compare equal.